Tests that deal with run journals wipe and fill the real per-user recovery folder. Run outside ctest, they can delete a user's own interrupted-run journals, and they see each other's leftovers. Each test should get an empty data folder of its own, restored afterwards.

Today the RunJournal recover test and the frmZyvora declined-save test begin by calling removeRecursively on recoveryFolder(). That is whatever folder XDG_DATA_HOME resolves to, so a developer running the binary by hand loses real journals. CliRun's failed-save test works around other tests' leftovers by comparing journal lists before and after. I want a small RAII helper in the test support header. It holds a QTemporaryDir, points XDG_DATA_HOME at it on construction so the vantorix-cli processes the test starts inherit it, and on destruction restores the previous value. If the variable was never set, it unsets it, which is why a null QByteArray has to be told apart from an empty one. The type is non-copyable, since a copy would restore the variable twice.

This is a better fit than more careful cleanup, because a per-test folder needs no removal and no before/after diff. The tests that use it can then assert that no journals remain and drop their manual QFile::remove. This also lets me add a test where the recovery output folder is missing: the journal must survive and still appear in recover --list.